The TAP wait deadlines live in one process-wide mutable object. Tests have to save and restore it by hand, and two sends can't run with different timings. Each send should carry its own deadlines from the host that drives it, so tests and concurrent sends stay independent.

Right now this header declares a TapDeadlines struct and a CurrentTapDeadlines() accessor. The accessor returns a function-local static, and the modem link reads it everywhere: replyMs for writes, guardMs around "+++", modemMs for ATH0 and the init command. Because the value is global, the tests that change it have to copy it first and put it back after. The command-line test restores it inline after the run, so a failing assertion placed before that restore would leak the shortened guard into later tests. The net deadlines have the same problem. I could keep the accessor and make it thread-local, but that still hides the value from its caller. Threading it through SendHost, as host.Deadlines.tap, makes the owner explicit.

So I am dropping the struct and the accessor from this header. The struct probably moves next to a combined SendDeadlines that holds both tap and net, and the static definition goes away. Every reader switches to host_.Deadlines.tap, RunInProcess takes the deadlines, and the fixtures set host.Deadlines directly. In the same pass, TcpLink keeps its last error in a member instead of the Winsock global. A test should open a link, call Receive on another thread against a server that closes at once, and check that ErrorText on the original thread still reports the reset.